On the calibration capture screen, the instruction line at the top and the figures of a fit result are drawn at fixed positions. Because of this they can sit on top of a target, its box, or a residual arrow. The texts should move to a place where no target is, so the user can always see what to touch and the result can be read.

Right now redraw puts the instruction text at w.y + 10, centred by about 3 pixels per character. With a grid of targets at small margins, such as 38 on a 1366 × 768 screen, the top middle target and the current target's white box (35 pixels out) sit under it. drawResult draws the figures in the top half of the window, and the dots and arrows can land there too. So I'll add a pure helper, clearBandTop, declared next to infoTextOrigin. It takes the target points, a column range, a top and bottom, a band height and a clearance. It blocks the rows within the clearance of every target whose x is within the clearance of the columns, and returns the first gap from the top that is tall enough. When no gap fits, it returns the top of the widest gap, so the text is still placed somewhere sensible.

Keeping the helper free of Qt means I can test it on the 3 × 3 grid. The tests should cover a line in the middle columns landing at 79, columns clear of every target keeping the line at 10, and result figures fitting between the rows at 111. They should also pin down the fallback when the text is taller than any gap, and an empty target list returning the top. The callers pass a clearance of 40 for the instruction line and kLongestArrowPx + 12 for the figures. The figures' height comes from the wrapped bounding rect.